The build crashes about one time in six while JUCE's LV2 TTL writer runs. That writer builds the LV2 processor and its editor on the thread that already dispatches JUCE's messages, with no plug-in message thread running. Our processor's constructor then starts JUCE's plug-in message thread as a second dispatcher. That thread runs parameter-attachment updates while the editor is still being built. A processor created on the dispatching thread must not start another dispatcher, and the build must be reliable again.

Right now the PluginProcessor constructor always takes MessageThreadRest::shared() for VST3 and LV2. Its purpose is to stop JUCE's own message thread from polling every millisecond when no host loop drives it. When the construction thread is already the one dispatching messages, as in the TTL writer or when a host's loop drives an open editor, taking that rest can start JUCE's plug-in thread as a second dispatcher. Attachment callbacks then race against editor construction.

I'll move the acquisition into a private holdMessageThreadRest. The constructor calls it only when MessageManager::existsAndIsCurrentThread() is false. Otherwise the rest is deferred to prepareToPlay, because a processor that plays needs it anyway. The helper has to be idempotent because prepareToPlay can run many times, so it checks messageThreadRest against nullptr first. I also have to declare it in the header. I'm not dropping the rest entirely, since the idle-polling problem it solves still stands in real hosts. A test should create an LV2-typed processor and its editor on the dispatching thread, post a callAsync, and expect it not to run within a short wait.